In the report setup dialog, the print, preview and printer setup buttons are disabled. Their hooks are never filled by the program itself, so users cannot print a report or preview it, even though the printer list is offered. The dialog should come up with the program's real printing already wired in, so these commands work from the first opening.

At present the constructor only fills InstalledPrinters, with a lambda that asks QPrinterInfo for the available printer names and appends "PDF". RunPrintDialog, RunReport and RunPrinterSetup stay unset, and the dialog disables a button while its hook is unset. So PrintNow, Previewbutton and PrintSetup come up greyed out. The header comment still speaks of "the printing work" that would fill the hooks, but nothing in the dialog does.

I want the dialog to own a TPrinterSetup, named PrinterSetup1, for the print and printer setup dialogs and the page orientation. ReportPrinting::Install should then fill all four hooks, including the printer list, so QPrinterInfo leaves this file. That keeps the hooks as seams a test can still replace, rather than calling the printing code directly. The report code needs the task table, so I'll expose Table() and Engine() accessors. The existing test, which expects the buttons disabled, must flip: it should check that all four hooks are set and all three buttons enabled at construction. Later parts that swap in their own hooks should keep working.